The header comment on AxInternalTimeoutSet says the time-out is "kept, not otherwise used". It doesn't mention that 0 is rejected. The board also stores a value that nothing reads. Callers should learn from the header what the call checks and why the simulated board needs no time-out.

Today AxInternalTimeoutSet refuses a timeoutMs of 0 with ZR_ERR_ARGUMENT. It then calls Board::setInternalTimeout, which checks the loan and stores the value in internalTimeoutMs_. That member defaults to 1000 and, as far as I can tell, nothing reads it. The header's "kept, not otherwise used" describes that dead store and says nothing about the refusal of 0. The simulated board's frames come from memory and are never late, so a per-frame time-out has nothing to guard. I'd rather drop the member and the ms parameter of setInternalTimeout than keep state around just to make the comment true. The call still has to validate: the zero check stays in the entry point, and checkLoan stays under the mutex.

The header comment then states that 0 is refused and that the board only checks the value. A test should pin down three things: 0 returns ZR_ERR_ARGUMENT, a foreign or unassigned buffer array still fails the loan check, and 1000 succeeds with no effect on acquisition. While I'm in this file, the start/stop command checks duplicated in AxSeqControl and AxCirControl can share one helper.